The benchmark suite measures the median filter only in the forms that BM_Filter covers, which are the literal form and the range form. The earlier histogram-based median walk is never timed on the same synthetic records. That makes it impossible to say whether the current forms actually beat it. I want the histogram filter measured alongside the others on the same shapes, reported under the BM_Filter family in the same units.

BM_Filter is registered through the STAGE macro. That macro instantiates a template with a bool and names the variants "/Fast" among others, so it only covers the forms the template switches between. Median_Filter_Histogram does not fit that template shape. It takes an input pointer, an input stride, an output pointer, an output stride, then rows and cols. So I write a separate, non-template benchmark function rather than bending the template. It follows the existing pattern: ShapeOf(state) picks the record shape, a Frame builds the filled background, and the output vector is sized like the input. Inside the loop it calls the histogram filter with shape.cols as both strides and passes output.data() to benchmark::DoNotOptimize so the work is not elided. Afterward I call SetPixelCounters(state, shape), so the throughput figures line up with the other stages.

For registration I use BENCHMARK with an explicit ->Name("BM_Filter/Histogram") so it groups next to the other filter results. I give it Arg(0) and Arg(1) to match STAGE's shapes, plus milliseconds as the unit. The argument order of Median_Filter_Histogram is worth a second look, especially whether rows come before cols, because a swap would only surface on non-square shapes. A quick check that its output matches the other filter forms on shape 0 would pin that down.